The socket component only speaks plain text, so the POP3 client cannot reach servers that require encryption, either from the first byte (port 995) or after STLS. The open connection needs a way to be switched to TLS 1.2 or newer, with the server's certificate checked against the system trust store and the host name. When a certificate cannot be verified, the application should be able to accept it once, through OnUntrustedCertificate, and have it remembered for that host and port. Any failure must close the connection with a clear, classified error, never falling back to plain text.

Today every byte goes through `stream_`, a `TByteStream` pointer that is set to `&socket_`. `Fill` calls `stream_->Receive` into the read-ahead, `ReadLn` cuts lines from it, and `UpdateReadWatch` watches the socket for reads while it is connected and the read-ahead has room. `SocketError` turns a code into text through `ESockError::FromCode`, and `DropSocket` closes the socket, clears the read-ahead and returns to Idle. The indirection is there so that something else can take over `recv` and `send`. A TLS stream that wraps `socket_` and is put in as `stream_` after a handshake leaves `Fill`, `ReadLn` and the send path unchanged. That is the route I take, rather than adding encryption branches to each read and write.

The handshake is the awkward part. I could drive it from `OnReadable`, but that handler feeds `Fill`, and the handshake has to own the socket's bytes until it is finished and the certificate has been accepted. So while a `handshaking_` flag is set, `UpdateReadWatch` stops watching reads, and `OnReadable` only switches the watch off and wakes the wait. `StartTls` runs its own loop. It calls `Handshake()`, watches for read or write depending on what the step asks for, and sleeps in `WaitUntil` under `TimerScope` with `TimeOut`, just like a `ReadLn`. A timeout or a cancel ends the loop and becomes a TimedOut or Canceled error, and it clears `canceled_` because this error is the answer to that cancel. If `tls_` is gone when the loop wakes, something closed the connection while the handshake was waiting, and that must not end in a null dereference.

Bytes that are already in the read-ahead when `StartTls` begins arrived in plain text before the handshake. If they were treated as encrypted data they would read as a server reply that nobody can vouch for, so I refuse the handshake instead. Certificate acceptance works like this. An empty `Verification()` passes. Otherwise the fingerprint is compared with the one `TKnownServers` remembers for that host and port. If there is no handler, the error names the fingerprint so the user can act on it. If the handler says yes, the fingerprint is stored, and a settings store that cannot be written only means the trust lasts for this connection. The handler may throw, and the connection may be closed while its question is open, so I check `tls_` again after it returns.

Every failure goes through one `FailTls`. It clears `handshaking_`, closes the connection if it is still open, or else drops the TLS stream, and then throws the failure. If closing raises an exception from an `OnDisconnect` handler, that is reported separately rather than replacing the reason the caller needs to hear.

Some smaller parts need to fit. `DropSocket` has to point `stream_` back at `socket_`, release the TLS stream and reset both flags. Before releasing, it keeps the stream's failure text in `tlsFailure_`, so that `SocketError` can still explain `kTlsStreamError` later. That code is not in the error table and gets its own "TLS error: …" text with the TlsFailed kind. `RequestCloseSocket` should shut TLS down before closing the socket. A TLS receive can return WantWrite, for example during a key update, so `ReadLn` watches for writes during its wait when the last `Fill` asked for that, and stops afterwards. Outside this file, the header needs `StartTls`, `Encrypted`, `TlsProtocol` and `OnUntrustedCertificate`, and the POP3 client needs its security modes, with implicit TLS before the greeting and STLS after it.

The tests should run against a real server with its own CA. They should check that plain, implicit TLS and STLS sessions return the same rows, by host name and by address. During `OnConnect`, `Encrypted` should be true and `TlsProtocol` should be TLSv1.2 or TLSv1.3. Certificates that fail should be refused with CertificateRejected, and a certificate accepted once should be trusted on the next connection. A handshake timeout should end in a closed connection.